When the host process dies, a client session leaves shared objects behind. The host's TCB stays unless we had already seen the host end and knew the TCB's name. A program that exits without closing its session leaves everything, including its own process events and the queue. After the host has ended, each further request is still posted and then waits for a reply that never comes. Once the queue fills with requests nobody takes, the error reported is a queue error rather than a communication failure. I want a dead host's session cleaned up fully and promptly, without touching objects that belong to another user.

Today `close_connection` handles the host in one narrow case. It removes the host's TCB only when `s.host->state == kProgramEnded` and `s.tcb_name` is non-empty, and it uses plain `SharedMemory::remove`. A host that has died without our noticing yet is skipped. So is a host that died before it told us its TCB name. The connection state is a function-local static that is built by a lambda and has no destructor of its own. A program that returns from `main` without calling `close_connection` therefore never detaches the queue, never removes its process events, and never unmaps the TCB. In `send_crc`, nothing stops a request from going to a host we already know has ended. When `s.queue.post` fails, its own status is passed straight back to the caller.

I'll pull the release work out of `close_connection` into one helper that both `close_connection` and a new `ConnectionState` destructor call. The helper covers the host descriptor, our process events, the queue detach, the TCB mapping and the name. Deletes, statements and `own` stay in `close_connection` only. The constructor takes over setting `task_name` from `program_invocation_name`, so `connection_state()` can be a plain static. Copying is deleted, so a second instance can't release the same objects twice. A destructor only runs on a normal exit; a killed or `_exit`ed client still leaves its objects behind, and those still need the stale-object sweep.

"Gone" for the host will mean either `kProgramEnded`, or a pid above zero that `protocol::process_alive` reports dead. That check catches a death we have not handled yet. If the TCB name is unknown, I fall back to `protocol::tcb_name(pid, 0)`. All of these removals go through `SharedMemory::remove_own`, which refuses an object someone else made under the name. With a fallback name that matters, because we are guessing the name rather than using one we mapped. Detaching the queue should remove its memory, mutex and events once no live process is left on it. That is how I read `detach`, but it still needs a look.

In `send_crc`, a host already marked ended gets `kCommunication` at once, and nothing is posted. If a post fails and `host_has_ended()` then holds, the failure is the host's, so it also becomes `kCommunication`. The header comment on `send_crc` needs to say the host-ended case too. Its documented 925 for "no reply came" is probably `kCommunication`. Otherwise the caller sees a queue-full error and may never close the session. One case stays open: if the host's pid is reused, `process_alive` reports it alive, and the host is not treated as gone. That errs on the side of keeping objects.

Tests should kill a host and then close the session. They should check that the TCB goes under the mapped name, and under the pid-derived name when none was known. An object of that name made by another user must survive. `send_crc` after the host ended must return `kCommunication` without posting. A client that exits normally without closing must leave no process events, no dead host's TCB, and no queue behind.